The parameters window and its modify dialog learn whether the line is busy only when a boolean is pushed into them, so each window keeps its own copy and can drift from the real line state. A window opened while a readout already holds the line starts out wrong. Every window should read the busy state from the program's commands, so buttons like Download and Readout always match who owns the line.

Today TForm_Parameters::SetLineBusy(bool) passes the flag to core_ and to modify_. TForm_ParamModify stores it in lineBusy_ and uses that both to enable btDownload_ and to refuse a download in Bt_OKDownloadClick. SetCommands only assigns commands_. The commands already report LineBusy(), and the memory and open windows are moving to that query, so the pushed copies are a second source of truth. A window that is created, or handed its commands, after the line was taken never hears about it.

I'll have the form only be told that the state changed, through LineBusyChanged() with no argument. It then asks commands_ itself. Core gets a query lambda in the constructor instead of a stored flag. SetCommands moves out of line so it can forward the commands to modify_ and refresh right away. Null commands mean the line is never busy. The modify dialog follows the same pattern and drops lineBusy_. Callers of SetLineBusy probably need updating and still need a look. The parameters test should set the fake commands' lineBusy and call LineBusyChanged. It should then check that Download and Readout turn off, Modify stays on, and everything returns to normal afterwards.